Glyphs drafted from stroke data come out visibly smaller than the cell. The drafting maps the data's whole 1024-unit box, from −124 to 900, onto the 48-unit grid, but the characters in the data rarely use that whole box. So they end up shrunk and leave empty margins. Drafted characters should instead fill the cell the way hand-drawn ones do. A character that reaches beyond the usual extent should still fit inside the cell rather than being cut off.

Today draftFromMedians treats one grid unit as 1024/48 data units. It places a point's row at (y + 124) / u, so the data box from −124 to 900 spans rows 0 to 48. Every character shares that scale. Characters in the data sit well inside the box, so the drafted strokes cover only part of the cell. The existing test encodes this: its 横 row comes from (y + 124) / u with u = 1024/48.

I want a fixed, larger scale: 885 data units, centred on the data box's middle at 388, map onto the 48-unit cell. A row then sits at 388 + (row − 24) · u with u = 885/48. I am choosing a shared scale over fitting each character to its own bounding box. Per-character fitting would blow a small character, such as one made of a few dots, up to full size, and would lose the relative sizes between characters. With the shared scale, sizes stay consistent, and only a character that reaches past those 885 units is made smaller so it fits.

The grid-unit thresholds are unchanged: ticks under 1.5 units are dropped, an end short of a stroke by less than 1.5 units is carried on to reach it, an end farther short is left as it is, and a stroke shorter than a unit is kept as a single unit. What changes is what a unit means in data terms, so all of these rules now act on the new u. Horizontal placement still comes from centring the strokes' box on the advance, so the column origin matters less than the vertical mapping.

The overflow case is the main edge. A 竖 running from −124 to 900 covers the whole data box, more than 885 units. With shrinking it should land exactly on rows 0 and 48, neither beyond the cell nor short of it. I need to check that the shrink factor comes from the character's extent about the middle, so a character that overflows only at the top still keeps its middle at row 24 where possible. I also need to check how shrinking interacts with rounding to the grid.

The test needs rewriting in the new units. I will build the medians with a helper that turns a grid row into a data y, and use ticks running from 3.3 to 4 and from 44 to 44.7. The stroke box is then 3.3 to 44.7, already centred on 48, so the expected columns are plain: the 横 runs from 4 to 44 on row 34. The 竖 that stops a unit below it is carried on to 34. The one stopping three units short stays at 31. The dot is still two points. The old inkBoxOf centring check becomes redundant once the columns are exact, so I will drop it. I will add the tall 竖 case to pin down the shrink-to-fit behaviour, expecting rows 0 and 48.

Other callers or tests that assume the 1024-unit mapping probably need a look too, but the behaviour this test pins down is the new scale, the thresholds measured in its units, and shrinking for oversized characters.